Log messages that the starter forwards from a servant can contain carriage returns, line feeds or escape sequences taken from outside values such as names or peers' answers. When that text is split into lines, one value can show up as several separate log lines, which misleads anyone reading the log. Forwarded messages should keep each record's values within its own line.

Right now Log_Forwarder::log takes record.msg_data() as it is, swapping in an empty string only when it is null, and passes it to encode_servant_log_record together with the priority. The result is then written out piece by piece under lock_. Any CR or LF already inside the message goes straight through, so the later split into lines treats part of a value as a line of its own. I want to clean the text before it is encoded, not after. After encoding I can no longer tell a real record boundary from a stray newline inside a value.

The same concern applies to the starter's main. There I am putting a Line_Log_Backend on stderr, so I should reuse the helper from platform/runtime/log_line.h, log_line_text, rather than write a second escaping routine. It probably handles null input too, which lets me drop the ternary, but I still need to confirm that. A test should log a message with embedded CR, LF and an escape byte, then check that the forwarded output stays on one line and that a null message is still accepted.